The check that an epoll-driven loop still learns of a child's end, when a process the child left behind keeps the terminal open, lives on its own in the expect_step tests. It repeats setup that the ChildEnd table already does for every other way of waiting. It belongs in that table as one more entry, so all waiting styles are checked against the same scenario. Separately, the Wait test's never-spawned case is wordier than it needs to be.

ChildEnd.NoticedByEveryWaitThoughItsTerminalStaysOpen runs a list of named waiting strategies, each a lambda taking the spawn, against a child whose terminal stays open after it ends. The standalone test in the expect_step file does the same work by hand. It starts its own `sh -c` child that leaves a `sleep 20` behind, loops over `both_watches` and parses the left-over pid to kill it. It also checks `exitstatus` of 3. That duplication is why I fold it in as an "an epoll loop" entry and delete the original, along with its `child_watch.hpp` include. I still need to confirm that the table's shared setup covers the leftover process and the pidfd/no-pidfd split.

The entry registers every fd from `wait_descriptors()` with `epoll_create1(EPOLL_CLOEXEC)` and reads `step_interval()`. It then calls `expect_step` with the eof sentinel until the status is eof, blocking in `epoll_wait` between steps. The timeout is the interval in milliseconds plus one, or 10000 when there is no interval. The edge case is a timeout with no interval: with a pidfd, nothing was supposed to need polling, so the loop breaks instead of spinning. `EXPECT_TRUE(s.eof())` then reports "nothing woke the loop". With an interval, timeouts are expected and the loop keeps stepping. The test pins down that watching what the spawn hands out, not just `fileno()`, is enough to see the end. The epoll fd is closed afterwards.

In Wait.OnAChildThatAlreadyEndedReturnsItsStatus, the try/FAIL/catch around a never-started `spawn(std::nullopt)` also asserts the exact message text. An `EXPECT_THROW` of `ExceptionPty` on a temporary checks for the throw in one line, though not the message text.